When a graph run measures its extents, it reads every frame's displacements from u01.unf and then projects them, one frame after another. The reading and the projecting never overlap, so on large models the disk read holds up each frame. The next frame's records should be fetched while the current frame is projected. The results and the error messages must stay exactly as they are now.

At present `measure_extents` loops over the frames. For each frame it checks that the step fits in an int32 and calls `project_step`, which reads the node displacements through `run.steps`, checks the count against `needed`, and projects. The step source can now start a read of a given step on a helper thread (`read_ahead`), and a later plain read of that same step takes the result. I want `project_step` to accept an optional next step. It should request that step only after its own read has succeeded, and before `project_nodes` runs, so the helper reads while projection works. I ask only for nodes (`elements` false) because this path never reads el.unf. The new parameter defaults to `std::nullopt`, so other callers stay unchanged.

In the loop I compute the next step only when `j + 1 < frames`. I pass it only if it lies between 0 and the int32 maximum, and otherwise leave it empty. A bad next step is then still met and reported on the next iteration, by the loop's range check or by the plain read, with the same message. Failures on the helper are swallowed, so a test should check that the extents and the error texts match a run without read-ahead.